Layers keep only a colour index, so a layer's true colour (DXF group 420, 0x00RRGGBB) is lost when a drawing is read or listed. Layers should keep a true colour beside the index where one is set, and have none otherwise. Records and lists made before this, older files included, should still read correctly as having no true colour.

Today LayerTableRecord holds the colour index, line type, line weight and the off, frozen, locked and plottable flags. fields() walks them in order and ends with the optional 290 plot flag, so group 420 has nowhere to go and is dropped. I plan to store it as std::optional<std::int32_t>, because 0 is not free to mean "unset" and any 0x00RRGGBB value, black included, is a real colour. I also add a trueColor()/setTrueColor() pair that goes through assign() as the other setters do.

In fields() the true colour comes last, after the plot flag, and only when it is present. When writing, that follows has_value(). When reading, it follows visitor.absent(dxf::kTrueColor), and an absent group resets the optional, so an older record that ends before it reads as none. That needs a kTrueColor constant in the dxf namespace, which I should check for. The optional-field test should cover a layer tinted 0x102030 both ways: present and read back, and cut off and read as none.